Controls can carry help text, and the Help Manager can switch help tags on and off. On the GTK screen, though, nothing of that help appears. Hovering over a button or other control shows nothing, even while help tags are on. The on-screen widgets should show each control's help text as a tool tip whenever help tags are displayed. The tool tip should go away when help tags are turned off and come back when they are turned on again. Controls with no help text should show no tool tip. This lets users of the GTK build see the same help the model defines. A test needs to be able to read which tool tip a control's widget currently carries.

Today, Backend::syncControl mirrors a control's bounds, its enablement (enabled and active) and its title into the GTK widget. It ignores c->help, so widgets never get a tool tip. The fix belongs in syncControl. Each sync should work out the wanted tip: the help string when HMAreHelpTagsDisplayed() is true and c->help is non-empty, otherwise null. Then it compares that with the widget's current tooltip text using g_strcmp0 and calls gtk_widget_set_tooltip_text only when they differ. That avoids churning GTK on every sync, and the tooltip string fetched for the comparison has to be g_free'd.

Turning help tags on or off is a global toggle. It does not touch any single control, so nothing would mark the widgets dirty. In Backend::Changed I'll handle Change::HelpTagsChanged by setting allDirty_, so that every widget is re-synced and its tip comes or goes. I'm assuming that note exists or is posted by the Help Manager side, which still needs a look. I'd rather do that than hook HMSetHelpTagsDisplayed directly into GTK, because the backend already works by observing changes and then syncing.

For testing, the screen namespace needs WidgetToolTip(ControlRef). It returns the widget's tooltip text, or "" when there is none. To look up the widget I'll add Backend::ViewOf, which returns null for a dead control, an unknown window, or a control without its own widget. The test should check three things. Controls with help text show exactly that text. A control without help shows "". Turning tags off and calling Settle clears the tip, and turning them back on restores it. At the end it should put the original setting back.